Today the entry splitter can only hand over an entry whole, gathered in a buffer the caller sizes to the longest entry. An entry that does not fit arrives with just its length and no bytes, and the decoding reader keeps buffers that grow to the longest entry. Long entries should reach the consumer in full, with memory held to about a block. Indentation reporting should also say whether the lead holds anything other than spaces, not just whether it starts with a tab. In line mode, a line that would separate entries should be marked, so stored text round-trips.

Right now the splitter takes a caller-owned buffer, `kept` with `kept_room`. It gathers each entry there. When an entry outgrows the room, the handler gets `bytes == nullptr` plus the length. The test helper mirrors this. It takes a `kept_room` argument and records such an entry as "<length>". A dedicated test pins that a 12-byte entry in 5 bytes of room comes out as "<12>", and that a 100-blank entry is still seen as blank. So a long entry is simply lost to the consumer. The decoded-text reader avoids that loss another way. It keeps `gathered` and `stored` buffers that grow to the longest entry, which is the memory cost I want gone.

I'm replacing the kept buffer with a piece callback. The splitter hands over parts of an entry through `piece` as they pass. Then the handler gets `bytes == nullptr` with the total length, and the consumer joins the pieces itself. An entry that fits within what the splitter already holds can still come with its bytes. So the handler has to accept both forms. I considered keeping a kept buffer and just growing it inside the splitter, but that is the same unbounded growth in another place. Pieces let the code-page reader store and pass on a block at a time, with `stored` bounded by what a block decodes to. The splitter may now own some allocation, so callers have to call `split_free` when they are done. The test helper and the other readers' tests need that too.

In the test, `collect_piece` appends to a `pieces` string on the run. `collect` takes either the direct bytes or the gathered pieces and clears the pieces. It then checks that `entry->length` equals what was assembled. That check is the core guarantee: pieces plus the final call make exactly the entry, at every chunk size the loop feeds. The "<length>" form and the room argument go away. So does the test of entries beyond the room. The behaviour it pinned no longer exists, and the all-chunk-size loop over every case now exercises the piecewise path.

The lead changes from `tab` to `mixed`. The old flag only said the first indent byte was a tab. For restoring indentation I need to know whether the indent holds anything but spaces anywhere. So the expectations "0,2t" and "0,1t" become "0,2m" and "0,1m". The fuzz target's plain rule now takes the indent as the whole stretch from line start to the first non-whitespace byte. `mixed` is true when that stretch has any byte other than a space. I should check that this matches the splitter on leads that hold \v or \f.

Line mode gains `only_percent`. A line that would separate entries in entry mode is marked, so storing can protect it. The existing case's "%" becomes "% <- only %". A new case pins the edges. "% \t" before CRLF is marked. "%x" is not. A final "%\r" with no line end is not marked either, since a lone CR ends no line and is not counted among the blanks after "%". I also stop recording blank entries flagged `silent` in the blank-line list. Existing expectations should then stay as they are.

The other pieces move alongside. The input-file test gathers pieces the same way. The fuzz target checks the assembled length, and checks that the restored stored form gives back the entry from its first non-blank line, fed in two halves to cover a split. The Windows reader stores in parts as blocks pass and keeps its per-entry decoder and lead state in the reading. Its big blocks stay static rather than on the stack.